The rendering tests for menu glyphs and coloured link text only count pixels of a colour. A missing Marlett font, where Windows falls back and draws a plain letter "b", still passes them, and so does a glyph drawn in the wrong place. The tests should instead compare the control's output pixel for pixel with what the font really draws. When Marlett is absent they should fail loudly.

Today the test support surface, CDibSurface, can only answer Pixel(x, y) and Count(rect, colour), so a check-mark test asserts "more than 8 menu-text pixels in the frame" and a caption-glyph test asserts "more than 5". Any ink passes that: a fallback font's letter, a shifted glyph, a glyph at the wrong size. I want the tests to build an expected picture and demand zero differing pixels. For that the surface needs a CountDifferences(other, rect) that walks the rectangle with Pixel() and counts mismatches. It also needs a helper that draws one character in a named face at a rectangle's height, centred in a single line and transparent, in a given colour. That helper is DrawInFace. I could hard-code glyph bitmaps in the tests, but those would tie them to one font version. Drawing through GDI at test time follows whatever Marlett the machine has.

The trap is font substitution: CreateFontIndirect quietly gives another face. So DrawInFace returns what GetTextFaceW reports, and the tests can ASSERT that it is "Marlett" with a hint about the test prefix. The helper must restore the old font, text colour and background mode, and delete its font, so later drawing on the same surface is not disturbed. Tests should pin three things: the Marlett drawing differs from a blank surface, the painter's output equals it exactly, and a Tahoma "b" differs from it, so the comparison really tells them apart.